Adding devices can make the saved device list larger than the application reads back when it starts. The addition is accepted, but the devices are lost or cannot be written, and nothing tells the caller. An import that adds many devices has the same problem and more: there is no way to hold room for the whole import, and if memory runs out partway, a half-added set stays behind. Additions and edits that would push the file past that limit should be refused with a clear answer and leave nothing changed. Imports should be able to add and remove devices as a group.

Today AddDevice holds the change mutex and checks the group. It looks for the device by address and port or by P2P id. If the id is 0 it draws one with DrawId, and if none is left it answers STORE_FULL. It then calls AddDeviceNode(&local), and a refusal there comes back as a plain 0. Nothing asks whether the new line fits under the size XmlFileReader accepts at start. The id is also drawn before the store decides, so a refused addition can still move the id counter. ModifyDevice can grow a device's line with no limit either.

The store knows the file's shape, so the store should judge. AddDeviceNode gets an out-parameter `why` (TOO_LARGE, ID_TAKEN, NO_ID_LEFT), an optional Reservation to take growth from, and the `taken` predicate so it draws the id itself. The data center only maps `why` to its own answers, STORE_TOO_LARGE, STORE_FULL or 0. I move the body into addDeviceLocked so AddDevice and a new batch AddDevices share one locked path. A bulk import runs under one lock, charges the Reservation, and records an answer per device in input order. On bad_alloc it deletes what this pass added through deleteDevicesLocked and then rethrows. DeleteDevices is the public form of that one pass. I pull the existence test out into HoldsDevice so an import can skip known devices before it sizes its reservation. ModifyDevice's comment should state its answers, STORE_TOO_LARGE included. Its implementation and the store's size accounting still need a look.

Tests should cover these cases. An addition past the bound returns STORE_TOO_LARGE with the device tables, the file and the next drawn id all unchanged. An exhausted id space still gives STORE_FULL. A batch reports results in order and sets the ids it assigned. A failed allocation midway leaves none of that batch's devices behind. While a reservation is held, an unrelated addition that only fits without it is refused.